Converting a file in the desktop app blocks the UI thread: the window freezes and stops repainting until the conversion finishes. The Qt application should do conversions without locking up the interface, so the app stays usable during long conversions.

Right now main builds a lindora::BlockingConverter alongside the Qt ports (QtDialogs, QtClipboard, QtUrlOpener). As the name says, it probably runs each conversion synchronously on the calling thread. In a Qt app that thread is the event loop, so nothing repaints or responds until the work is done. The other platform services already have Qt-specific implementations under common/ui, so the natural fix is a Qt-aware converter in chem/ui that fits the same interface. main only has to include its header and swap the concrete type, and whatever consumes the converter stays untouched.

I'm choosing a dedicated QtConverter over threading inside BlockingConverter itself. That keeps the blocking version simple for non-Qt users and tests, and puts Qt concerns under the ui directories. The new class needs to hand results back on the GUI thread and probably has to deal with a conversion that is still running at shutdown. A test should check that results come back through the event loop, and that errors are still reported the same way as before.